On the single-record form, the colour-query button appears whenever colour management is enabled. This holds even when the window has no colour rules or its query button is hidden. The colour filter should be offered only when it can work: querying is available and the window has rules that narrow the last query.

Right now FormShow sets btnColorQuery's visibility from IsColorManage alone. ApplyColorFilter and ColorMenuClick are empty virtual stubs on TfrmSingle, so the button can appear and do nothing. I plan to give the form its own colour-rule document. LoadColorRules reads it into ColorRules. When the header grid has rules, it rebuilds the colour menu and creates the ColorQuery dialog; when it has none, ColorQuery stays null. Then visibility depends on three things together: IsColorManage, btnQuery->Visible(), and a non-null ColorQuery. The filter narrows the last query's condition, which I will keep in ColorCondition and ColorOrder, so it only makes sense where querying is allowed.

LoadColorRules has to run before the visibility check. That means including ColorConditions.h and filling in the real ApplyColorFilter and ColorMenuClick; ApplyColorFilter's signature drops the condition argument. Tests should cover three cases: the button stays hidden when there are no rules, it stays hidden when btnQuery is hidden, and it shows when both hold.